Every append operation in the rowwise graph code (the GELU block append, the reblock, the layer norm) walks the schedule's whole allocation list several times. It does this to pick fresh tensor numbers, to build per-tile occupancy, and to check that no source reads storage that has already ended. Long schedules are mostly ended storage, so each append costs time in proportion to the entire history, and building a model this way slows down roughly quadratically. Appends should do work in proportion to the storage still live, while fresh tensor numbers, placements and the rejection of reads from ended storage stay exactly as they are.

Today `first_fresh_tensor` (and `next_tensor_number` in the layer norm) loops over `schedule.allocations` to find the largest tensor number. `occupied_intervals_by_tile` gets the full list, even though it only cares about storage live at or after the new phase. `first_read_of_ended_storage` also scans the full list. Reblock already builds its own `live_existing` by hand, keeping entries with `live_until > phase` and nonzero size, but it does this late and only for staged fragments. So every append repeats full-history scans, and the cost grows with the total length of the schedule.

I want one pass per append, through a shared helper in the detail namespace. It returns the allocations live after a given phase together with the largest tensor number over the whole list. That number has to come from every allocation, ended ones included, because a retired tensor number must never be handed out again. Restricting the maximum to live storage would be wrong. The tensor-number functions then take that number as a plain `largest_allocated` value and fold in the source or shard tensors as before. The layer norm version can drop its optional-based bookkeeping, since 0 is the natural starting point.

The ended-storage check cannot work on the live subset alone, because ended storage is exactly what is missing from it. So it takes both lists. It can probably settle the common case, a read of live storage, from the subset, and fall back to the full list otherwise. It must give the same answer as before. Some cases need care. A tensor can end on a tile and live again there at a later phase, so a read after the restart must be accepted. A tensor with zero-size but live storage counts as known. A tensor the schedule never stores is accepted. Keeping zero-size entries in the subset differs from reblock's old filter, so I still need to check that occupancy ignores empty intervals.

The test should build a small list covering these cases and check the subset and largest tensor returned for a phase. It should then check that `first_read_of_ended_storage` reports the same first offending read index, or none, as a scan of the whole list.